The duplicate-key finder walks JSON objects and arrays with two near-identical loops: the same entry into the container, comma handling, value recursion and closing step, written twice. They already differ slightly, for example in how whitespace after a comma is handled, so a later fix to one could miss the other. I want one walk for both kinds of container, with the same results as today on valid and malformed input.

Today `objectRepeatsKey` enters the container and keeps a `QSet<QString>` of the keys it has seen. It loops until `}` or the end of the text, stepping over a comma and the whitespace after it. Each key goes through `takeString` and `decodedByQt`. If the set already holds the key, it reports a repeat; if not, it stores the key, skips whitespace and the colon, and recurses into the value. `arrayRepeatsKey` is the same loop without keys: it stops at `]`, steps over a comma, recurses, then advances past the bracket and lowers `m_depth`. The only real difference between them is the key step and the closing character.

I will fold both into one member that takes the closing bracket. The key step (take, decode, check, insert, skip the colon) moves into a small helper that gets the set by pointer, and it runs only when the bracket is `}`. That keeps the shared loop short.

I considered keeping two functions around a shared loop helper, but passing the bracket is simpler and leaves one place to change. In arrays, whitespace after a comma is now skipped inside the loop. This makes no difference to the result, because `valueRepeatsKey` skips leading whitespace anyway. A failed `enterContainer` still reports true, and the `atEnd` check still ends unterminated input. The header needs the new declarations, plus includes for `QSet` and `QString`.

Tests should pin down the following:
- a repeated key inside an object nested in an array
- the same key in sibling objects, which is not a repeat
- keys that are equal only after decoding
- whitespace around commas in both kinds of container
- truncated input